Every station that doesn't send plain MP3 has its audio decoded and re-encoded to MP3. That includes AAC over HLS, AAC live streams and M4A files. The re-encode costs quality and time, even though podcast apps play AAC in an M4A file perfectly well.

Keep the station's own audio whenever a podcast app can play it: MP3 stays MP3, and AAC becomes M4A without re-encoding. Only formats such apps handle poorly, such as Opus and Ogg Vorbis, should be encoded to MP3. Users who ask for MP3 only must still get MP3. Without ffmpeg, an MP3 episode must still come out.

Right now the kinds code decides what to make of a capture from the job alone, through `MakingOf(job)`. RealAudio gets its own path, and an audio file whose declared type is "mp3" is kept as received. HLS, live HLS, live streams and every other audio file are decoded and re-encoded. The existing test pins exactly that table. It also lists "m4a" among the capture extensions, next to "rm", "ts", "aac", "ogg", "oga" and "opus".

The job can't say what is actually inside. An HLS capture is always named "ts", but its segments may hold MP3 or AAC. A live stream whose server gave no type is captured as "audio" and may well be MP3. So the kind and the declared type can't decide whether the audio can be kept. That takes the codec of the captured file. For an M4A file it also takes whether its index comes before the audio: a file with its index first can be served as it arrived, while one with its index last needs to be rewritten.

I could keep `MakingOf` and add more `audioType` cases. That still fails for HLS and for untyped streams, where the type is the very thing we don't know. So I'm replacing it with `EpisodeFormatOf(job, run, codec, indexFirst)`, which returns an `EpisodeFormat`. That value carries:
- the making: `realAudio`, `asReceived`, `remux` or `encode`;
- the episode's extension;
- a flag for when ffmpeg would have been wanted.

The run context has to be an input too, because `mp3Only` and the presence of `ffmpegPath` change the answer. Returning the extension together with the making keeps those two from drifting apart.

The edge cases shape the table:
- RealAudio keeps its own making and an "mp3" episode.
- An MP3 file stays as received, even with MP3-only on and no ffmpeg.
- MP3 in HLS, or MP3 behind an unknown server type, is remuxed to "mp3".
- AAC, from HLS, a live stream or an M4A file whose index is last, is remuxed to "m4a".
- An M4A file with its index first is kept as received.
- AAC on an MP3-only run is encoded to "mp3".
- AAC without ffmpeg is also encoded, with `wantsFfmpeg` set, probably so the run can say that ffmpeg would have kept the station's audio.
- Opus and Vorbis are encoded to "mp3".

Other parts follow from this. An episode may now end in ".m4a", so "m4a" must leave the capture extensions. Otherwise an earlier day's M4A episode would be treated as a capture worth keeping. I'm moving it to the not-capture list in the test. The episode's extension is no longer fixed, so finding today's episode has to try each possible extension. Making the episode also has to read the capture's facts after downloading and before choosing the format. `CaptureAndMake` and `TodaysEpisode` take that on in the runner, and RealAudio keeps its marked steps. I still need to check every other caller of `MakingOf` and every use of `Making::decode`, since both go away.

The capture-extension test loses its making column and only checks `CaptureExtension` per kind, with the capture and non-capture lists updated. A new table test drives `EpisodeFormatOf` through each case above, setting `mp3Only` and `ffmpegPath` on a `RunContext`. Each row is named, so a failing case reads clearly. Each row checks the making, the extension and `wantsFfmpeg` separately, rather than comparing the structs whole.